In a normal test run, the namespace-only child test BoxSearchInNamespace.FindsTheBoxAtAHop appears as skipped. It only does real work when the chain test BoxSearchNetns launches it inside the client namespace with the expectation variable set. Ordinary runs should not list it as a skipped test. The chain test must still run it in its namespace and check that it passed.

Right now the child test reads TOVRA_BOXSEARCH_EXPECT and calls GTEST_SKIP when the variable is absent. So every plain run of the binary reports it as skipped, which clutters the output and makes it look like coverage is missing. The only caller that matters is FindsTheBoxAtTheSecondTracerouteHop. It re-executes the test binary through "ip netns exec" with --gtest_filter=BoxSearchInNamespace.* and then looks for the "[       OK ]" line for the child in the captured output.

I don't want another environment gate. I'll give the test gtest's DISABLED_ prefix instead. Ordinary runs then leave it out entirely, and the chain test adds --gtest_also_run_disabled_tests to its argument list. The filter still matches, because the suite name stays the same.

The OK-line check has to use the new name, DISABLED_FindsTheBoxAtAHop, or the parent fails even when the child passes. I'm keeping the getenv skip as a fallback, so anyone who runs disabled tests by hand still gets a skip outside the namespace rather than a failure. I'll update the comment to say why the test is disabled. The chain test itself is the real check: exit status 0 and the renamed OK line in the output.